The page strip repaints its entire viewport far more often than it needs to. Every time one thumbnail finishes rendering, every visible card is redrawn. Every book change, such as typing a character or moving a text place, also relays out and repaints the whole strip, even though no card has moved or changed how it looks. On a book with many pages this is wasted work and can cause flicker while editing. The strip should repaint only what actually changed. A new thumbnail should redraw just its own card. A change that leaves every card's place and appearance the same should repaint nothing until that page's new thumbnail arrives. A change that does alter a card, such as a page becoming two-page, must still show at once.

Right now the constructor connects `thumbnailChanged` to the viewport's parameterless `update`, so each finished thumbnail invalidates the whole viewport. `relayout` clears `rows_`, rebuilds it, and always ends with `viewport()->update()`. `relayout` is registered for book and view-mode changes. So a typed text, which presumably produces a book change and then a fresh thumbnail, costs two full repaints even though the card geometry stays the same.

The thumbnail side is simple. The signal carries a page id, and the strip already has `cardRect` for looking up a card by id, so I can update only that rectangle. I convert the id with `Desktop::toUTF8`. If the page has no card, the optional is empty and nothing is repainted.

For `relayout`, one option is to compare the old and new books to decide what matters. That would duplicate knowledge of what the painter reads. A cleaner approach is to build the new rows into a local vector, compare it with `rows_` and `contentHeight_`, and skip the update when they are equal. For that comparison to be reliable, every input the card painting depends on, other than the thumbnail image and the report, has to live in `Cell`. Today `paintEvent` reads `page.spread.has_value()` directly for the two-page mark. If the comparison ignored that, making a page two-page would leave its card stale. So I add `twoPage` to `Cell`, fill it during layout, and have `paintEvent` read `cell.twoPage`. `Cell` and `Row` then need defaulted `operator==` in the header. Comparing `QRectF` with `==` uses Qt's fuzzy compare, which is fine for positions that are recomputed identically. I still set the scroll bar range and step unconditionally, which costs nothing.

I'm less sure about the `worst` badge from the report. If the report changes without any geometry change, the card would only repaint when the thumbnail does. Whether the report always updates alongside a thumbnail, or has its own repaint path, still needs a look. The same goes for anything else `paintEvent` reads from the store. Selection changes are probably handled through a separate route and should be checked too.

A test should watch the paint regions the viewport receives through an event filter. The first case commits a spread on one page and expects that card's rect to be painted right away. The second case, after background work has settled, commits a text change and expects nothing painted until background work finishes. After that, it expects the card's rect to be painted when the thumbnail arrives. The test needs `QPaintEvent` included.